Printing a secret-store response or JSON value for the logs builds the whole text in memory first, however large the value is. Only then does anything cut it. A read that brings back many secrets, or a big nested map, can therefore produce a huge string just to write one log line. It also ends up cut differently from a record printed whole. I want these printers to produce the same Go-style text as today ("map[k:v]", "[a b]", "<nil>"), but kept to the usual log-text limits as it is produced. Printing a bare JSON object should also not require copying it into a value first.

Today `printValue` is recursive and returns a `std::string` at every level. Each member of an object becomes `key + ":" + printValue(member)`, and each array element is appended from its own temporary string. A deep or wide tree is therefore fully materialised, with many intermediate copies, before any caller gets a chance to cut it. `printList` works the same way. The callers make this worse: they wrap a `JsonObject` in a `Json` just to print it, which copies the map.

My plan is to make each printer write into a builder that the caller passes in. I would use `LogTextBuilder`, which the other call sites here probably already use to bound outside text. The core functions become `printValueTo`, `printObjectTo` and `printListTo`. The old string-returning `printValue` and `printList` stay as thin wrappers, so existing callers keep working. A new `printObject` wrapper lets callers print a map without the copy.

I prefer this to keeping the string-returning shape and cutting at the end, because that shape still pays the full cost first. A composite printer such as the response printer can feed its nested map and warnings straight into one builder. That way the record is cut as a single piece rather than piece by piece.

The output format must not move. That means "<nil>" for null, "true"/"false" for booleans, and numbers printed from their original text. Objects print as "map[" with members separated by a single space and key and value joined by ":", then "]". Arrays print as "[" with space-separated elements, then "]". Empty objects and arrays should still give "map[]" and "[]", and nesting should keep recursing. I will declare `printObjectTo` and `printValueTo` in the header, since they call each other.

Tests should check that small values print exactly as before. That covers nested maps in arrays, empty containers and null. They should also check that a very large map comes out cut, the same way any other log text is, rather than in full.